When a save fails on the way out (the Zakończ menu item, the Wyjście button or the window's close box), the window shows "Nie można zapisać plików: …" and simply refuses to close. If the file stays unwritable, the librarian cannot leave the program at all without killing it. Instead, a failed save at exit should ask one question: that the files could not be saved, and whether to close without saving the changes. Answering yes closes the window. Answering no keeps it open with the unsaved mark and the pending changes intact, so the save can be tried again. Autosave and the Zapisz command keep today's behaviour.

Today closeEvent saves first whenever S.anyDirty() or Timer1Enabled holds, and it goes through SaveAllReporting. That helper calls S.SaveAll(), shows the unwritten-files message through Services.showMessage and returns false on failure. closeEvent then ignores the event. Every exit path funnels into closeEvent, so a file that can never be written, such as a name taken by a folder, traps the librarian in the program. The "keep the window and the mark" rule suits autosave and Zapisz. At exit it is a dead end, because the user has no way to say "I accept losing these changes".

I can't reuse SaveAllReporting in closeEvent, because on failure it always pops its own message before returning. Keeping it would mean a message box followed by a yes/no box saying the same thing. Instead closeEvent calls S.SaveAll() directly. On success it calls ShowMarkOfFlags, as the helper did. On failure it builds a single question and passes it to Services.askYesNo. The text is the same "Nie można zapisać plików: %1." sentence plus "\nZamknąć program bez zapisania zmian?". The sentence is now built in three places: the startup report in ReportDamagedFiles, SaveAllReporting, and the exit question. So I'm moving it into a small helper, UnwrittenFilesMessage, in the anonymous namespace, so the wording can't drift between them. A "no" answer ignores the event and returns before the timers stop. A "yes" answer falls through to the normal shutdown, which stops Timer1 and Timer2.

One edge case is the startup failure. If idx.dat could not be created when the data was loaded, nothing has been edited, but the store probably still counts as dirty, or the timer is armed. The exit path still tries to save and fails on idx.dat. The question must appear then too, naming idx.dat, and a "no" must leave anyDirty() true and the mark up. Another edge case is that a "yes" must not touch the folder standing in the file's place. The program gives up on saving; it does not delete or replace anything.

The existing test failingSaveKeepsTheWindowAndTheMark has rows for "Zakończ" and "close box" that now describe the wrong behaviour. I'll narrow it to autosave and Zapisz, which still report through a message, keep the window, keep timer1 running and keep ReadersDirty. With only Zapisz left apart from autosave, its branch collapses to triggering the Zapisz1 action.

The new data-driven test, failedSaveAtExitAsksWhetherToCloseWithoutSaving, first makes the target file a directory with QDir().mkdir, opens the window and optionally adds a reader in memory. It queues the answer in Services.YesNoAnswers. Then it exits via the Zakocz1 action, a click on BitBtn1, or windowHandle()->close(). Each path gets a "Nie" row and a "Tak" row for czyt.dat. Two more rows cover the unchanged idx.dat case, one answering no and one answering yes.

For every row the test pins down several things. Services.Questions holds exactly the one composed question with the right file name. Services.Messages stays empty, which proves no duplicate message box. Visibility equals the negation of the answer. The folder is still a directory. For "no", the test also requires unsavedMarkUp(), a "*" in status panel 5, and S.anyDirty().